While a long job runs, such as making a month in the plan window, the main window still takes input. A user can click the function buttons, the hub's "Wyjście" or the grid, change the printer, or close the main window. The window that started the job can then go away under it. We need the button bar, the printer choice and the client area held off until the job ends. When the job can be stopped, a "Przerwij" button should show beside the progress gauge and stop it. Everything returns to normal when the job ends.

Today the main window only builds a progress gauge in the status bar and hands it to the session through SetMainGauge. Nothing marks the window as busy. The button bar is a local QFrame created in the constructor and never kept, so I can't reach it later to disable it. During a month's making, events still get processed, so clicks on the function buttons, the hub's exit, the grid's Delete key or a close event all take effect. The plan window can be closed or swapped out while its loop is still running.

Other code already describes a WorkSurface with beginWork, endWork and stopControl, pulled in from ui/WorkRunner.h. The main window is the one place that owns the button bar, the printer combo and the client area, so it should implement that surface and register itself as ctx_.work in the constructor. I keep the frame in buttonBar_. In beginWork I store the stop callback, disable the three areas, and enable btnPrzerwij_, showing it only when the work is stoppable. The button sits after the gauge in the status bar and is never disabled along with the rest, so it stays clickable. Its click calls the stored callback if there is one and then disables itself, which stops a second press from re-entering. endWork hides the button, drops the callback and re-enables the areas. stopControl returns the button only while it is visible, probably so the runner can let events through to it and nothing else. I'm not using a modal dialog or a global event filter: disabling the containers fits the existing widget tree better and leaves the gauge visible.

There are a few edge cases. The destructor clears ctx_.work only if it still points at this window, so a newer surface is never wiped. The close event during work probably needs handling in the runner or in closeEvent, and that still needs a look. The header needs the WorkSurface base, a forward declaration of QFrame and the new members.

Tests should cover several things. Clicks during a month's making must change nothing. The plan window and hub must survive, the caption must stay the same, and the row count must be right. Przerwij must be visible during the work and hidden afterwards, and the buttons must be enabled again at the end. Pressing Przerwij must keep the days already made.